The main form's code no longer sorts cleanly by feature. The results page's entry routine and its grid resize handler sit beside the tree view and page control code. The helper that resets the score display mode is in the same place. Meanwhile the header already has a section for results and charts. Each of these belongs with the feature it serves, so that someone working on results or scores can find everything in one place. Behaviour must stay exactly the same.

This file holds the tree view and page-control handlers. But `seisekiEnter`, which clears `SeisekiGrid` and re-triggers `ShukeiAction` when a golfer is set, and `SeisekiSheetResize`, which gives the last grid column whatever width the other columns leave with a floor of 190, are both results-page logic. `resetScoreDisp` only resets `ScoreDispMode` and the labels on `ScoreDisp` and `ScoreBtn`. That is score-display state, and it sits better next to `SeisekiGridDblClick` and `ScoreNodeSelect` in the other source file. I move the bodies unchanged. `PageControl1Change` and `ActionList_TreeView` keep calling them by the same names, so only where the definitions live changes, not when they are called.

In the header I move the declarations of `seisekiEnter` and `SeisekiSheetResize` under the "Results and charts (mainform_results.cpp)" comment, so that the declaration order matches where the definitions are. Both stay private. I could have left the header alone, since order does not matter to the compiler, but then the grouping would mislead readers. I also need to check that the results file already has everything these functions use, such as `m_book`, `ShukeiCaller` and `ShukeiDone`, and probably `qMax`. No new test is needed. Building is the main check, and then switching to the results page and resizing the window should behave the same as before.